Today, when an apply run fails and rolls back, it restores every profile file it touched, including one that another concurrent run has rewritten since. The other run's work is silently lost. The wanted behaviour is narrower: a rollback restores only the files that still hold this run's own write, and leaves files another run has since changed as they are.

Apply writes pinelark.config.toml, pinelark-backup.config.toml and config.toml in turn. The existing ConcurrentChangeRollsBack test shows that a concurrent change makes a run give up with kMsgRolledBack. My worry is the rollback step itself. If it copies every saved original back without checking, it overwrites a profile file that another run replaced after ours wrote it. The fix is to compare each target, just before restoring it, with what this run wrote, and restore it only when the two still match. I prefer that to refusing the whole rollback, because the backup file still holds our write and still has to go back to "old backup". The compare-then-restore still leaves a small race window, so the rename logic needs a close look. Whatever it compares against probably needs to be kept per file.

For the test I use the afterWrite hook. When the primary profile is written, the hook overwrites it with another run's content and also changes config.toml. That change to config.toml is what forces the failure. The test then pins three outcomes. The primary keeps the other run's text, the backup returns to its old content, and config.toml keeps the concurrent change. The error text stays kMsgRolledBack.